When volpack reads a member out of a .Vol archive, it reserves the full size claimed by the index before reading anything. A damaged index can claim a huge size and force a giant allocation. Memory use should grow only with the data the member actually delivers.

ReadMember opens the entry by name or by id. It then calls data.assign(e.size, '\0') and issues one volume.Read for the whole e.size, checking GetLastCount against it. The buffer is sized purely from the index. If an index is corrupt and the size field is enormous, we allocate that much up front, even though the stream will come up short after a few bytes and we would report failure anyway. I want the allocation tied to what is really read. So I'll read through a fixed 64 KiB scratch buffer in a loop. Each step asks for the smaller of the chunk size and the bytes still owed. It appends only after a full, matching read and stops at the first short or failed read.

A zero-size member skips the loop and still succeeds, as before. The min comes from std::min, so I add <algorithm>. The chunk count gets cast to std::uint32_t for Read. Close is still called on every path. Tests should cover three cases: a normal multi-chunk member round-trips byte for byte, an empty member extracts, and an index claiming a size past the real data fails without large memory growth.